The test fixtures name their temporary directory member `pasta`, a Portuguese word, while the rest of the test code is moving to English identifiers. Renaming it to an English name would keep the tests consistent and easier to read for contributors who do not speak Portuguese. Test behaviour must not change.

This fixture holds a QTemporaryDir member named `pasta`. SetUp uses it to build the PathSaves and PathRelatorios locations through filePath. The fixture's other members already have English names: programState, settings, ui. Sibling test fixtures are being brought into line with English naming at the same time, and `pasta` becomes `folder` there. So I am renaming it here too. That way a reader who moves between test files sees the same name for the temporary directory.

This is a pure rename. The member's type, its place in the member list and the "Saves" and "Relatorios" subpaths all stay as they are, so construction order and behaviour do not change. Names the application exposes, such as PathSaves, ListaMRU and AbreJanela, stay in Portuguese because they belong to the code under test. Every use of the member inside this fixture and its tests has to be updated, and I will grep for any leftover `pasta` uses. No new test is needed. The existing tests compiling and passing is the check.